The edit box and list box each build their scrolled-window container with identical copied steps: automatic scroll bars, an etched frame, and the requested size. A single shared setup is wanted so the two controls cannot drift apart in look or behaviour when one is edited.

Today EditBox::create and ListBox::create each make their own scrolled window. Each sets the control's parent to the given window, sets automatic scroll policy in both directions, sets an etched-in shadow, and requests the given width and height. After that, EditBox adds a text view as the sub-widget, and ListBox goes on to set up its list. The duplication is pure copy, and any tweak to the frame or scroll policy would need to be made twice.

I'll add a helper beside placeControl, declared in the shared internal header, that runs those shared first steps and leaves adding the inner view to the caller. It reaches the widget through Internal::state and the parent through Internal::parent, the same way placeControl probably does, rather than through the controls' members. I'm keeping it as a free function rather than a base-class method, which fits how placeControl is already done. Nothing about the behaviour should change, so a test should check that both controls still come out with the same policy, frame, size request and parent as before.